On a Wayland session without XWayland, with WAYLAND_DISPLAY set and DISPLAY unset, Tockamo hands the session to Qt's Wayland platform. There it cannot place its windows where it means to. It should refuse instead and print a clear message saying there is no X display and that on Wayland it needs XWayland. That tells users why it won't run.

Right now OpenDisplay returns nullptr, which leaves platform choice to Qt, in two situations. One is when QT_QPA_PLATFORM names something other than xcb. The other is when that variable is empty, DISPLAY is empty, and WAYLAND_DISPLAY is set. The second situation lets the program run under native Wayland. But windows go where the program puts them, and only X11 allows that, so the Wayland fallback is wrong. I'm keeping the user's explicit platform choice alone. I'm replacing the Wayland fallback with a NoDisplayException that says "no X display to open (DISPLAY is not set; on Wayland, Tockamo needs XWayland)". This check has to sit ahead of the plain "DISPLAY is not set" throw, so Wayland users get the more specific text.

The new condition no longer looks at QT_QPA_PLATFORM. When the platform is empty or is xcb, alone or followed by a colon, DISPLAY is empty, and WAYLAND_DISPLAY is set, the program throws. If DISPLAY is set, XWayland is probably present and the usual xcb_connect path runs as before.

The existing SigtermProgram test runs the real program for each display case. I'm adding a wayland field to its cases and setting WAYLAND_DISPLAY in the child when it's given. A new "Wayland without XWayland" case, with DISPLAY unset and WAYLAND_DISPLAY set to "wayland-0", should pin the exact message. The other two cases should keep their existing text.